Videos carry no record of how the engine itself identifies them, meaning the extractor and the site's video id. Without that, nothing can tell whether a video was already downloaded. We want to remember downloaded videos and recognise them again, including videos brought back from an export file.

Right now TVideoInfo holds the title-side data, the formats, the subtitles and the duration, but nothing that names the video the way the engine's download archive does. The parser already reads "id" for the identity check, but it drops it after that, and it never keeps "extractor_key". I will add two plain QString members with getters and setters, ExtractorKey and VideoId. They stay empty when the dump or the imported file has nothing for them. The parser fills both through IdentityText, so a numeric id probably becomes its text form and a null or array probably gives an empty string. The session can then build an archive key from them.

Export has to carry the two values too. I only want to write them when they are non-empty, so files for unnamed videos stay byte-for-byte what older versions read. Tests should pin the parsing cases and an export/import round trip with one named video and one unnamed video.